Sorting fixed-size records in memory is slow when the keys share a leading run of bytes, for example a constant or zero-padded field. The cached 8-byte prefix then holds the same value for every record, so almost every comparison falls back to a full byte compare. Sorting such buffers should take the fast path again, and the resulting order must not change.

At present `sort_buffer` builds an `Item` for each record in `buffer_`, holding `prefix_of` of the record's first 8 bytes and its index. It then runs `std::sort`, comparing the prefixes first and falling back to `memcmp` of bytes 8 onward when `size_` exceeds 8. If every record starts with the same 8 bytes, the prefixes all tie and each comparison goes to `memcmp`, so the cached prefix adds nothing. My fix is to scan the buffer once for the longest run of bytes that all records share, using `std::mismatch` against the first record and shrinking `common` as the scan goes. That is one linear pass, and it stops early once `common` reaches 0. I then take the prefix at offset `common` over `size - common` bytes and compare the tail from `common + 8`. Bytes shared by every record cannot affect the order, so skipping them keeps the result identical.

Edge cases. When n is 0 or 1, `common` is 0 and nothing changes. When all records are identical, `common` equals `size`, so `prefix_of` is called with length 0. I need to check that it handles that, for example by returning 0. `rest` must not underflow, so I keep it at 0 whenever 8 or fewer bytes remain. The tests should cover records sharing a long leading run, identical records, and records shorter than 8 bytes, each time checking the order against a plain lexicographic sort.